Each control's own source should now hold its description of itself for the screen reader and test driver. Several controls need the same small pieces to build that description: how a tap is answered, a picture's name, and the note on text an input method is still composing. Right now these are not shared, so each control would have to write them again.

Today this header declares the view-description vocabulary: ViewKind, ViewDescription and its Tap, kindName, and one shared helper, tapOfCaption, for captions and pictures. The comment says each control describes itself through View::describe. TextView, TextField and Button are now getting their own describe in their own sources. They want some of the same things. A tap that acts only while the control is enabled. The name of an image, where a downloaded image has none. A ' (composing "…")' suffix after a field's text. If each control spells these out itself, the readings drift apart. So I declare them here, beside tapOfCaption, as free functions. Forward declarations of Control and Image keep the header light, and I include <memory> for the shared_ptr parameter.

The edge cases need care. imageNameOf must give "" for a null pointer and for a picture with no name, because Button then falls back to its background image. composingSuffix should probably give nothing for empty marked text, since both fields add it to every line without checking. Tests should pin the disabled tap, the null image and the empty composing string.